The same membership tests over the completion rules are written out again in several places: whether a name is a target class, a field class, or the class a field class becomes. The copies can drift apart. Each question should have one shared answer that every caller uses.

Today IsRewrittenName walks R.FieldClasses itself, comparing each mapped-to name with Word. It also builds a std::string from Word only to call DeclaringUnitOf, which already takes a string_view. The unit reader keeps its own private IsTargetClass and IsFieldBase. IsClassOfInterest repeats the same loops over DeclaringUnits and FieldClasses, and IsSourceClass carries a third loop over the field-class keys. I will give TCompletionRules the methods IsTargetClass, IsFieldBase and IsFieldClass, and have all these callers use them. The length-first comparison from the reader's IsTargetClass goes into the shared IsTargetClass, so callers that ask about many identifiers keep that shortcut.

In IsRewrittenName I keep DeclaringUnitOf rather than switching to IsTargetClass. The two should agree on which names count, but I leave that call as it is and only drop the needless string copy. Letter case must still be ignored in every check. A test should confirm that IsRewrittenName still accepts a field base such as TStringField in any case, accepts a declared class and a source class, and rejects an unrelated identifier.